Running a table of waters from Python takes longer than it should. The binding waits until every water in the table has been computed, and only then splits each water's CSV record into text and numeric columns, one after another on a single thread. For large tables this conversion is a serial tail added after the parallel work. The cells of each record should instead be read while the workers are still computing later waters. The returned header, text columns and numeric array must stay exactly as before, including for a table with no waters.

Today `runTable` releases the GIL and calls `wq::runTableOfWaters` through `guarded`, passing a brace-built `{json, database.parsed}` for the run options. Only after it returns does it sort the header's columns into text and numeric ones with `textColumn`. It then sizes `numbers` to waters × numeric columns, filled with NaN, and loops over `outcome.waters`, splitting each `csv` with `cellsOf` and filling `texts` and `numbers`. That loop cannot begin until the last water is done, so its cost is added on top of the batch.

The run options are gaining an `onWater` callback. The library calls it on the calling thread for each water, in table order, as soon as that water and all the ones before it are finished, and it passes the header along. That is exactly the hook I need. I will move the cell splitting into the callback so it runs while the workers continue. The header is only known once the first water reports, so the callback classifies the columns on its first call, when both `text` and `numeric` are still empty. Because the callback arrives in order, `numbers` can grow by `push_back`. It still comes out row-major, with a row's numeric columns together, just as the old `w * numeric.size() + k` indexing laid it out. A cell missing from a short record still becomes NaN, and a missing text cell still becomes an empty string. The callback only touches C++ vectors, so running it with the GIL released is fine.

The edge case is a table with no waters. The callback never fires, so after the run I classify the columns from `outcome.header` if nothing has been classified yet, and I resize `texts` to the number of text columns. That way the result keeps one, possibly empty, list per text column, as before. A header with no columns at all would re-enter the classification block on every water. That is harmless, since it does nothing and assigns an empty `texts`.

`TableRunOptions` now holds a `std::function`, so I would rather not keep building it from positional braces at three call sites. I will add a small `tableRun(database, json)` helper and use it in `runTable`, `recordHeader` and `sweepWater`. The latter two keep passing `json` as false and set no callback, so their behaviour is unchanged. `outcome.waters` is still filled by the library, so anything else that reads it, such as statuses or JSON records, probably keeps working, but that is worth a quick check.

A test should run a multi-row table and compare the header, text columns and numeric array against the previous results. It should include rows whose records have fewer cells than the header, where NaN and empty strings are expected. It should also run an empty table and check that the header is returned, the text columns come back as empty lists and the numeric array is empty.